The station network's process tests check that a single SIGTERM sends a lanyard through its close path. Nothing yet checks what happens to files in transit when lanyards, the master included, are killed and restarted repeatedly while traffic is flowing. We need a test that keeps files moving from stations 2 and 3, stops lanyards with SIGTERM at random moments, starts them again, and then confirms that every file reaches every other station exactly once. A lost or doubled QSO file after an ordinary shutdown would corrupt the logs at a contest, so this guarantee has to be pinned down.

Today the process tests bring up NetworkStation instances and, in SigtermTakesTheClosePath, kill one lanyard. They check that it exits with code 0 and that TEVLOG.INI records a LASTSETUP entry. That covers one clean shutdown with nothing moving. It says nothing about delivery when a shutdown lands in the middle of a transfer. That is the window where a file could be forwarded twice because its removal was never recorded, or dropped because it was taken from a box before it was handed on. A matching random-SIGTERM test is going into the sky-relay suite, and the file-based network deserves the same coverage.

I set up three stations. Stations 2 and 3 get NETWORK/MASTER-PATH pointing at station 1's folder, and I flush the profile. I start all three lanyards and wait until each online.net begins with "111", so every station sees all the others before any traffic starts. A QTimer fires every 100 ms and drops one .in file into the boxes of stations 2 and 3 each time, up to kFiles = 120. Because of the timer, the kills really do land at arbitrary points in the flow, which a fixed sequence of puts would not give me.

On each station the host side is simulated by a take() helper. It lists *.out in that station's box, removes each file, and counts it in a per-station QMap, but only when QFile::remove succeeds. That way a file cannot be counted twice by the test itself. Any count above one then means the network truly delivered it again. Using a QMap keyed by name, rather than a plain counter, lets me report exactly which files are missing or doubled.

The victims list mixes stations 2, 1 and 3 so that the master is killed twice. Before each kill I wait between 400 and 1599 ms, calling take() throughout so the event loop runs and the boxes drain. Then I send SIGTERM to the lanyard's pid, require waitForExit within 10 s, and start the station again. I do not assert the exit code here. The earlier test already covers that, and this test is about delivery. After the kills I wait up to 30 s for all 120 sends to finish.

Station 1 should see 240 files, from both 2 and 3, while stations 2 and 3 each see 120. The whole() check encodes exactly that. I wait up to 60 s for it, then keep taking for another 3 s, because a late second delivery would only show after the first copy has already arrived. For the per-station assertions I loop over every sender other than the station itself and collect the missing and the doubled names separately. If the 60 s wait ran out, the missing message notes "(in time)", so a slow run can be told apart from a real loss.

The new headers needed are QMap, QRandomGenerator, QTimer and <array>. Randomness makes any single run nondeterministic, but every failure message names the station and the files involved, so a failure is still diagnosable.